When the stored window place in the settings holds values at the very ends of the integer range, such as a left or top of 2147483647, a width of -2147483648, or both position and size at the limits, the main window can open off-screen or misplaced. The window should always open wholly on the available screen, whatever numbers the settings file holds.

The main form reads Left, Top, Width and Height from the Window section of the settings and already brings back a stored place that lies off every screen, as the neighbouring test shows. That check probably builds a QRect from the stored numbers and compares it with the screen's available geometry. At the ends of the int range, though, QRect's right and bottom are computed as x + width - 1, which overflows. A window at 2147483647 with a large width can then appear to fit, and a negative width can give an empty or wrapped rectangle that slips past the containment test. I need the clamping to do its bounds arithmetic in 64-bit, or to clamp width and height to the screen size first and then the position. It should not rely on QRect intersection or containment with unchecked values.

The test should cover several extreme combinations and require, for each, that the form's top-left lies within the screen and that its right and bottom edges, computed in qint64, do not pass the screen's edges. Those edges are also computed in qint64 so the check itself cannot overflow. Each failure message should name the input so a failing case is easy to find.